When saving a pack that has problems (load errors, missing files, smilies without signatures), the save-errors dialog offers only "Yes" (save anyway) or "No". A user who wants to know where the problems are has no direct way to get there: they have to cancel and then go looking by hand. The dialog should also offer a third choice that does not save, like "No", and then leads the user to the pack check report so they can find and fix the problems.

Today TSaveErrorsForm builds yes_ and no_ with MakeButton, puts them in ButtonRow, and returns Ok or Cancel. Nothing lets the caller tell "No" apart from "I want to see the problems". I'm adding a third button, show_, named "ShowButton" so the dialog tests can find it, with text from LangText using kTextShowCheck (2026, from the ids header). Clicking it sets showChosen_ and ends the dialog with kResultCancel. I keep Cancel as the result rather than adding a new result code. That way every existing caller that only checks Ok versus Cancel still treats it as "don't save". Only the caller that cares asks ShowChosen() afterwards. I size it to no_'s minimum size and make it autoDefault so it looks and behaves like its neighbours in the row.

The flag has to be cleared on every run, or a "Show" from an earlier save would carry over into a later one. So I override ShowModal to reset showChosen_ and then call TDialogBase::ShowModal, and I declare it in the header along with the accessor. The caller in the main window then probably needs to open the check form when ShowChosen() is true; that still needs wiring and a look. The dialog test table should pin the button's text id 2026 and that clicking it returns 2, the same as "No". It is also worth checking that ShowChosen resets between runs.